Text that the player draws on a window gets painted over when an SDL renderer buffer redraws the whole window at each blit. Today the only fix is to call SDL-specific band functions from the shell, so text-over-picture depends on the SDL backend. This should work through the display API without reaching into SDL internals.

Right now the shell's FillBlackOp and DrawTextOp include the SDL blit header and call ShowSdlWindowBand and EraseSdlWindowBand directly. That ties the shell to one backend and skips the BlitSystem indirection. The rest of the blit code already goes through that indirection via CurrentBlitSystem(), which tests can also replace through SetBlitSystem. I want public ShowWindowBand and EraseWindowBand calls that dispatch to new showBand and eraseBand pointers on BlitSystem. A system that leaves those null simply doesn't manage bands, so Show returns 0 and the caller draws on the window itself.

The edge cases are a null window and a null pointer in the chosen system. Show returns 0 in either case, and Erase does nothing. The SDL system has to fill in the two new pointers, and the shell drops its SDL include. The existing band test should keep passing under the new names. That means 0 before any renderer buffer is open and 0 after the last one closes, 1 while a renderer buffer exists, and the band persisting across presents until an erase touches it.